Several rough edges in the main query window. When the maintainer buttons are switched on, they appear on top of the result fields and hide them. Pressing Enter does not always run a query: after picking a number from the number box's history, for example, nothing happens. The site, update and companion-site buttons freeze the window while the browser is being launched. Tool failures are reported with the raw status text rather than the user-facing wording. Maintainers need to see the results, Enter should act as the default Query press, and the window should stay responsive.

Today `ShowMaintainerButtons` walks the five maintainer IDs and calls `Show()` on each control. The controls keep the positions the form template gives them, and those positions lie over the result fields. Once they are visible, the results are covered. Showing them is not enough: they need a place of their own. I'll lay them out as a single row below the form with `PlaceButtonRow`, using a static array of the IDs and `std::size` (which needs `<iterator>`). I'll then add a private `FitFrame` that sizes the frame to the whole form and makes that size its minimum, so the new row is never clipped.

For Enter, the form has no default-button behaviour. Whether Enter triggers Query depends on which control has focus, and the number box's drop-down button swallows it after a history pick. Binding a handler per control would miss cases, so I'll hook `wxEVT_CHAR_HOOK` on `m_form` with a new `OnFormKey`. On Return or keypad Enter with no modifiers, it sends a `wxEVT_BUTTON` for `IDC_QUERY` through the Query control's own event handler, with the control set as the event object. That way the existing Query binding runs exactly as it does for a click. There are three edge cases. A focused push button must keep Enter as its own press, so I'll skip whenever `wxWindow::FindFocus()` is a `wxButton`. Modified Enter is passed on. If `Control(IDC_QUERY)` returns null, the event is skipped rather than dropped.

The web buttons call `OpenUrl(url, SW_SHOW)` on the UI thread. `OpenUrl` takes a milliseconds parameter and spawns and reaps a handler process, so the call can hold the event loop while the opener runs. The handlers ignore the return code anyway. I'll switch all three to `OpenUrlInBackground(url)`. With no owner and no callback, it just detaches a thread that calls `OpenUrl`. The variant with a weak-referenced owner and a completion callback posted via `CallAfter` exists for callers that care about the result, such as the hyperlink control's error message. These buttons don't need it, and I'll leave a comment saying they never wait.

In `ReportTool`, failures currently go through `MessageToWx(status.message())`, which passes on only the bare message string. I'll use `StatusToWx(status)` instead, which probably builds the user-facing text from the whole status. The shell tests now expect wording such as "已损坏" and "无法读取号码库文件" rather than "damaged" and "cannot be read", and the app now calls `UseUserLocale()` at start-up, so the tool path should share that conversion. I still need to check how `StatusToWx` treats each status code. The success branch stays as it is.

Beyond this file, the header gets declarations for `FitFrame` and `OnFormKey`, and the file needs to include `ui/form_fit.h` and `ui/message_box.h`. I should check whether `CreateForm` or the initial frame setup ought to call `FitFrame` as well, so the normal and maintainer layouts are sized the same way.

Tests should cover the following. Enter in the number box, and again after a history pick, runs a query. Enter with a push button focused presses that button instead. Once the maintainer buttons are shown, none of them overlaps a result field, and the frame's minimum size contains them. A web button returns at once. A failing tool reports the localized status text through the message box.